The COM server's own objects, the creatable VexoClass and its class factory, each carry a hand-written reference count, QueryInterface and manual AddRef/Release bookkeeping for the ITypeInfo they hold. The Office glue already has a shared base for exactly this plumbing, but it lives in the glue's namespace and its count is not thread-safe. The result is duplicated, error-prone lifetime code in the COM layer. I want every COM object of the DLL to share one reference-counting base and owned-pointer handling, so that leaks or double releases on failure paths cannot creep back in.

Today TVexoClass derives straight from IVexoClass and ISupportErrorInfo. It keeps a LONG refs_ starting at 1, implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, and holds a raw ITypeInfo* that its destructor releases. Create has to remember to Release type_info when the new fails, and then call QueryInterface followed by Release. The ClassFactory has the same pattern, and CheckArgumentCount manually releases an ITypeInfo2. These are three copies of the same lifetime logic. The glue's ComObject base already does count plus table-driven QueryInterface, but it sits in vexo::office and uses a plain ++refs_. That base is fine for single-threaded Office callbacks but not for a class factory that may be reached from any thread.

My plan is to move ComObject and its companions into vexo::win32 and make its count interlocked with a LONG. Then TVexoClass and ClassFactory both derive from it, and raw interface pointers become ComPtr. Create can attach the new object to a ComPtr, so one early return covers every failure path. TVexoClass has two bases, so I can't simply inherit QueryInterface. Its existing interface table in vexo_class.cpp stays, and AddRef/Release forward to ComObject's so both vtables share one count. Answers must still be overridden because it is pure; I'll return false and comment that QueryInterface has its own table. The glue refers to DispatchExtension in vexo::office, so I'll pull it in with a using declaration. That keeps the glue from depending on com/.

The error reporting changes at the same time. The old Guarded helper from com_error.h gives way to a GuardComMethod that takes an error source. I'll define kVexoClassErrors next to the class, with IID_IVexoClass and "Vexo.VexoClass", for the factory and the member helpers to share. DllMain no longer needs to record the module, so the SetThisModule call goes. Whatever replaces that still needs a look, as do the glue's existing users of the moved header and their namespace.

Tests should pin down a few things. Creating through the factory with an unsupported IID must return E_NOINTERFACE without leaking: the module count returns to where it was. Releasing the last reference must destroy the object exactly once whichever base pointer is used. The ITypeInfo must be released when the object dies. The fake Office objects in tests must still compile and behave against the moved base.